When a run stops on certain errors, the structured results from the programming interface do not carry the error's own text. These are the start-up failures around NAMES.DAT and the run files, and several soil input errors. Today the interface recovers that text afterwards by searching the report, the message file or the console for a heading, and it falls back to the bare outcome line. This is fragile and depends on where output went. Every stopping error should reach the results with its full, filled-in text, the same as in the report, however the channels are configured.

After `collector.finish`, `analyseInput` checks whether the first error's text is identical to `outcomeText`. That is the sign that the error was written line by line and not as a numbered message block. When it is, `errorBlockOf` rereads the report, from disk if `options.reportPath` is set and otherwise from `ctx.report`. It runs a regex for the last "**** ... Error No. n ****" heading, cuts at "Quarn ended prematurely" or "The analysis ended due to", and trims. If that finds nothing it tries the message file the same way, and then the whole trimmed console. If the result is still empty, it puts the outcome text back. The console fallback can return text that has nothing to do with the error.

The root cause is elsewhere. The NAMES.DAT start-up stops, the unopened-file stops, and the soil input errors (Input Data Error No. 5, 60, 3, the loess cycles error 70 and probably others) hand-write their lines to the channels. Then they call `stopRun` or `stopOnRuntimeError`, so the collector probably only ever sees the outcome. I am moving those sites onto message blocks through `stopWithMessage`, with the variable parts passed as arguments, such as `es12(x)` and `f10(deepest)`. The collector then gets the real text at the point of the stop. That makes the scraping here dead weight, so I am deleting `trimmed`, `errorBlockIn`, `readWhole` and `errorBlockOf`, the fix-up after `finish`, and the includes they needed: algorithm, fstream, regex and sstream. Keeping the scrape as a safety net would hide any site that still bypasses the blocks. I would rather have such a site show up as a bare outcome line in tests.

There are edge cases to check in the converted sites. Start-up errors happen before the report and message channels are connected, so their block must still reach the console. The unopened-file block used to go to the console, the message file and the report. Loess has a case where a printed curve with more than 10 cycles only notes the condition without stopping, while more than `kLoessMostCycles` stops. Both must still print exactly once. The placeholder values must format the same as before.

Tests should run each converted error through the interface, both in memory and with file-backed report and message paths. They should assert that `errors.front()` carries the right number and the full block text with the values filled in, not the outcome line. That text should also match what appears in the report. A start-up failure test should check that the console still gets the block.